When a reader such as RAFGIN or RAFGRD is called for a unit that has no open file, the room checks that run first fail it under the reader's own name. The error stack then differs from the one the normal lookup gives. The call should still return -1022, but the report should read as if the lookup had failed: RFFINO, then RFFNFP, then each routine the failure passes back through (RAFGIN; or RAFGRE and then RAFGRD). Callers and tests that compare whole error reports depend on that stack being the same whichever way the failure is reached.

At present room_for takes a single routine name and reports every failure under it. That is enough for the 1026 and 1027 room refusals. It cannot rebuild the chain of "Error return from" traces that a missing file produces when it passes through RFFINO and RFFNFP and then back up through the caller's wrappers. I will give room_for the whole way out, innermost first, as an initializer_list of routine names. It reports room refusals under the last of them. For a unit with no file it fails with 1022 and traces RFFNFP and then each name in turn. A list keeps each reader's call to one line and covers both the one-level RAFGIN path and the two-level RAFGRE/RAFGRD path. Adding a separate "trace these too" parameter would split one idea across two arguments.

While I am in this header I will also make RFSMFP take the buffer number (1 to 10) and the block as arguments. Today it reads both from the current entry, so RFMFPB has to write entry.block and entry.buffer just to pass them in. I will state that the buffer holds no block after a failed load. block_address, block_words and put_block move out to a blocks header, so the files that use them need that include. RFFNFP's checks and RFMFPB's result also probably need their status signs looked at, since the other routines now return negative messages.

The test should compare the full message list for RAFGIN and RAFGRD on an unopened unit and check that both return -1022.